Each message line the desk writes to its log, with its time-of-day stamp, stays on the desk alone. The class link, which drives the desk for an instructor, needs to receive every line exactly as written, so a class view can follow the same log the operator sees.

Today AddMessage takes the desk time, joins it to the text with " - ", and inserts that into Memo1 at a new block. It then scrolls to the end and puts a mark on the trends axis. The formatted line is built inline and thrown away, so nothing outside the form can get it without rebuilding the stamp. AddInstructorLine already builds its line once and hands it to an optional OnInstructorLine callback. I follow that pattern: build the line once into a local, insert it, and pass the same string to an optional std::function, OnMessageLine, declared next to AddMessage in the header. That keeps what the memo shows and what is forwarded identical.

The call goes last, after the trend mark, so a listener sees the desk already updated. An empty function means no call, which keeps the desk unchanged when no class link is attached. The std::string overload of AddMessage probably forwards to the QString one and so needs nothing, but I should check. A test should pin down that the callback receives exactly the memo's new line, stamp included, once per message.